A controller whose globalTime registers hold no time (new, or after a battery loss, so all zeros or all ones) never starts counting: globalTime stays unset until someone writes it, so everything measured in it stands still. From the first poll, such a controller should take the time from the board's time-of-day clock and follow it, while how long it was off stays unknown. The peripheral task tests must keep checking whether its own writes notify, even when clock writes come in between.

Today CClock::FollowBoardTime returns early when ReadGlobalTime gives 0 or 0xFFFFFFFF, so an unset register never picks up the board clock. On the first poll in Poll, the branch that does not compute a power-off time always sets written_ to savedAtStart_, even when no time was saved. So a board that never had its time set, or whose registers were cleared, never counts. The clock test that clears the time mid-run even expects globalTime to drop to 0 and stay there.

I'd rather not add a separate "no time" path. In FollowBoardTime, the external-write takeover should only run when the register holds a real time. When it holds none, the code falls through and writes the board clock's time. In Poll, the first-poll else branch splits: with a saved time it keeps written_ = savedAtStart_, and without one it calls FollowBoardTime. The power-off time stays unknown in that case. The header comment on FollowBoardTime needs a line about this. The existing clear-time test now expects 2000000007 to persist. A new test should cover both 0 and 0xFFFFFFFF and check three things: after one poll globalTime equals the RTC, GetPowerOffTime returns false while GetLocalTime returns true, and three host seconds later globalTime has advanced by 3.

The side effect is in the peripheral task tests. The clock now writes its own objects during a cycle, so writes_.back() is probably no longer the peripheral's write. I'll add a helper that scans writes_ from the end for the last write of a given id and returns its notify flag as an optional, empty if the id was never written. Then the kDmsSWReset and kLampTestActivation checks test what they mean, not the order of writes.